Results the runner keeps for a subquery are keyed only by the subquery statement's address. Each binding makes its own copy of the expression, so a freed copy's address can be reused and a later subquery can pick up the wrong cached answer. A join's ON condition with subqueries needs its cache tied to its own bound copy, so cached EXISTS answers and probe rows stay correct.

JoinStep::matches evaluates the bound ON expression and builds a RowSubqueries from runner_, env_, scope_ and the row context. Nothing identifies which bound copy of the expression the subqueries come from. The runner caches per-subquery results (exists_once_, probe rows) under the statement pointer alone. Binding copies the subquery statements, so one subquery has a different address in each copy, and a later copy can land on a freed copy's address and read a stale entry. RowSubqueries is being changed to take a binding number and pass it into the inner QueryEnv.

In JoinStep I hold a SelectRunner::Binding as a member built from the runner in the constructor, and pass binding_.id() to RowSubqueries. The Binding releases the runner's entries when JoinStep goes away, and a move leaves nothing behind to release. I don't test has_subquery first, as the WHERE path does, because an unused id costs nothing. Its declaration order after on_ is harmless. A test should run a correlated EXISTS in an ON clause across repeated statements or several joins and check that each gives its own answer.